The skin image setting in the small config only stores flags and an image path. Users want to be able to store a background colour alongside them. A later image choice that gives no colour should leave the stored colour untouched. Colour values containing line breaks must be refused, just as images with line breaks already are, so the file cannot be corrupted.

Today WriteSkinImage takes flags and an image, and ReadSkinImage returns a SkinImage with flags and image fields. It already refuses an image value that carries a newline and section text, such as "a\n[X]", and it keeps the kResetSkinImage behaviour that maps back to "common/background.png". I want a third, optional colour value in SkinImage, written as its own key beside the other two. The important design choice is that an empty colour means "leave what is stored". I could instead clear it whenever it is omitted, but then every image change would silently wipe the colour the user picked.

The writer needs the same line-break check for the colour that the image already has, since "FF\r\n" would otherwise break the ini layout. The reader has to fill in the new field, and callers that build a SkinImage with two values probably still compile if the colour defaults to empty. The test should write a colour with empty image, then write an image with no colour, and check that flags, image and colour all read back. It should also check that a colour with CR/LF is rejected.